The About box DISPID (-552) is defined twice: once in the generic COM dispatch header and again in the control's automation member table. The two copies can drift apart. The value belongs to the control's automation interface, so it should live in one place there. Tests should use that single definition.

Right now the automation interface header declares DISPID_ABOUTBOX = -552 and uses it for the AboutBox entry in kMembers. The com dispatch header declares a second DISPID_ABOUTBOX next to DISPID_UNKNOWN and DISPID_PROPERTYPUT. The tests reach for com::DISPID_ABOUTBOX. The com layer has no real use for an About box id, since that is a control convention, so I drop it there and keep the one in the automation interface. I rename it kAboutBoxDispId to match kIndexName and give it a short comment. Keeping it in com and aliasing it would leave the layering as it is.

Every com::DISPID_ABOUTBOX user has to move to qdr615::automation::kAboutBoxDispId and include qdr615control/automation_interface.h. That covers the type library test, the automation test and the dialog tests. While I'm editing those includes I also point the test headers at test_support/. Other uses elsewhere still need a look. The existing tests already exercise the constant: the set of DISPIDs from 1 to 29 plus the About box, the case-insensitive lookup of "aboutbox", and calling the About box through its DISPID.